The struct that describes one of the twelve view fonts is named as though it were a specification, but it only holds per-font style values: point size, colour and boldness. The face is fixed separately by ViewFontFace. The type should carry a name that says it is a style, so that readers of the screen-profile API understand what ViewFont returns.

Today ViewFont(profile, font) returns a ViewFontSpec. It holds pointSize defaulting to 8, a FontColour defaulting to ButtonText, and a bold flag. The face is not a member. It is the shared constant ViewFontFace, "Arial Unicode MS". So the struct describes only the style of a font, and "Spec" oversells it. I am renaming it to ViewFontStyle. I am not folding the face into the struct to make "Spec" accurate, because the face is the same for all twelve fonts and already has its own constant. The members, defaults and the out-of-range fallback to font 0 stay exactly as they are. This is purely a rename.

The declaration in the header and the definition of ViewFont in its source file both change together. Any other code that names ViewFontSpec, such as callers, tests or renderers, probably needs a search and update too, or the build breaks. I will leave no alias, so stale uses surface at compile time. Existing tests only need the type name updated. Their checks of point size, colour and bold per profile should keep passing unchanged.